The topology and the router at the console are plain ints compared against loose constants. So any integer can reach code that has to guard against unknown values, and a router and a topology can be mixed up. Both should be distinct kinds that only allow their real values.

Right now `TrainingState::topologyKind` is an int, with a comment saying 1 means a single router and 2 means two routers. The router at the console is also an int, tested against `kRouterA` and `kRouterB`. Because the values are open-ended, the interface-status code needs a `knownTopology` guard, and `adminUp` and `lineProtocolUp` each have a fallthrough that returns false for a topology that can't exist. Nothing stops a router value from being passed where a topology is expected, since both are ints and the values overlap.

I'll replace both with scoped enums, `Topology { lab, twoRouters }` and `RouterId { a, b }`, each with a doc comment. Scoped enums rule out the mix-ups and let the dead branches go: `adminUp` becomes a single choice between the lab and two-router cases, and `knownTopology` disappears. Every user has to move over with it, including `NetworkView`, the test record helpers, `switchRouter`, `parkedSlot` and the diagram code. Tests should check that the serial link and interface states come out the same for both routers at the console, in both topologies.